Zooming with the wheel or keyboard does not keep the content under the pointer, or at the canvas centre, in place. The point drifts on every step, and repeated zooms creep further away, so zooming toward a detail is frustrating. The point under the anchor should stay within a pixel of where it was, as far as the scroll range allows, and zooming back out should return to the same spot.

SetZoom takes `c` as anchor plus scroll and asks ZoomScrollCandidate for c·r − d, which treats the scroll as a pixel offset. The canvas transform does not work that way. It draws world units at trunc(zoom·1000)/1000 pixels each and shifts by trunc(scroll·zoom), so scroll is in world units. For the 1.0→1.1 centre case that gives a scroll of 50, which shifts by 55 instead of 50. The anchor also ignores canvas.left. The clamp against a zoomed extent is then undone by UpdateScrollBars, which works with the unscaled extent.

I will solve it one axis at a time. I find the world point under the offset, truncated as the pointer handlers would, and where GDI would round it at the new zoom. Whole scroll units move the shift by about the zoom, so I search the positions near the exact answer. I prefer the one within a pixel that still maps the offset back to the same world point, so later steps keep anchoring it. I clamp to the range, which the zoom leaves as it is. I also fix TruncToInt's saturation bound to 2^31, since 2147483520 is a valid result. Tests should pin 46/28 and back to 0, the range-end stops, and the single-precision shift saturating.